When a sale opening (VENDA_INICIO) is refused, or is found not written, its owed "deixada" step stays in the journal unless every caller remembers to remove it. The step should travel with the write itself. It should be kept before the batch goes and dropped automatically when the write is known not written. Today each caller has to repeat that bookkeeping by hand, and a step can be left orphaned.

Right now VendaDeixadaAbertura(empresa, usuario, token) builds the step map, stamps the token with TokenAnotar and calls PassosDevidos::Guardar. It is meant to be called from the opening's aoEnviar, and it throws DbError when the step can't be kept. Removing the step on refusal is left to whoever calls it, through VendaDeixadaAberturaSoltar. The closing code has the same shape: it removes its report step by token when the write is refused, and it captures the token by reference in aoEnviar.

PassosDevidos now has Levar(envio, passo, token). It wraps aoEnviar so the step is built from the token and kept after any earlier aoEnviar runs. It wraps aoNaoGravar so the kept step is removed before any earlier aoNaoGravar runs. I'll rewrite this function as VendaDeixadaAberturaLevar(envio, empresa, usuario, QString* token) over that helper. The helper's plain type/dados overload doesn't fit here, because the registro is deixadaAberturaRegistro(empresa, t), not Db::Registro(tipo, {token}). So I pass a lambda that builds the Passo.

The callers of VendaDeixadaAbertura need a look. They should call Levar on their envio and stop removing the step themselves on refusal. Soltar stays, but only for a check made later. The header comment changes to match.

Tests should pin down three outcomes. If the step can't be kept, nothing is sent. If the write is refused, the step is removed. If the outcome is unknown, the step stays and the token is filled in.